Each record class (the per-MSN answering-machine settings, the answering machine, dial names, alarm calls, tones and probably others) repeats the same MoveBlock switch. It forwards parse and data modes to a generic mover with a lambda, builds a request record for the request mode, and falls back to the base class otherwise. Only the field layout differs between classes, yet it sits buried in a deeply indented lambda that takes the object as a parameter. We want each class to state only its record layout, with the shared mode dispatch written once. Record behaviour on the wire must not change.

Today CData_AnsMaschPerMsn::MoveBlock switches on nMode. MB_PARSE and MB_DATA go to CData_MoveRecord with a lambda that writes the header (RECORD_ID, Number()), then eight bytes of settings. If Number() is not below WEEK_RECORD_ENTRIES it stops there. Otherwise it adds the week timing, the minor operation mode, and three bytes per weekday. MB_REQUEST builds a request for RECORD_ID and Number(), and every other mode goes to CData::MoveBlock. The answering machine, dial name, alarm call and tone classes have the same skeleton. They differ only in the record id, in whether a number is passed, and in the field body.

I plan to turn the lambda body into a member function, MoveRecord(CData_Record&), that works on the object's own fields. I also want one shared helper that takes the object, the mode, the buffer, size, flag, class name, record id, record number and a pointer to that member. For this class it gets Number(). Classes with no record number, such as the answering machine and tone, pass -1. I still need to check that the helper sends -1 to a request call without a number, so those requests keep their current bytes. A member pointer fits better than keeping lambdas: the layout becomes a normal readable method, and the dispatch lives in one place, not five. A virtual hook on CData is another option, but it would touch every class at once. The helper can be adopted one class at a time.

The early return for non-week entries must keep working inside the member function. The bWeek flag is still computed from Number() at call time. The parse flag has to stay derived from nMode == MB_PARSE inside the helper. In the other classes the fields that are translated on parse, such as the ring count in the answering machine and the year and setting in the alarm call, must still be written back only when r.Parsing() is true. The header files need MoveRecord declared, and the helper has to be declared where these files can see it. B is presumably the class's own alias, so &B::MoveRecord resolves to the new member.

Tests should round-trip a record below WEEK_RECORD_ENTRIES with all weekday bytes, and one at or above it with only the short body. Both should be compared byte for byte with the old serializer. They should also confirm that MB_REQUEST output is unchanged for numbered and unnumbered records, and that unknown modes still reach CData::MoveBlock.